When the filter is shutting down or a start is given up, the IP-library update keeps running. Its address request and its file download cannot be cancelled, so exit can hang on them. A cancelled JSON request also shows up as an error line and error report, as if the service had failed. The IP-library fetch and download should stop when the controller's cancel flag is raised, and a cancellation should not be reported as an error.

Today `TsHttpHelper::POST` takes no cancel flag. It calls `send(url, formBody(...))` without one, so `getAreaispDownloadAddress` and `IpPacketHelper::updateIpPacket` run to the end or to their timeout even after `cancelRequests_` is set. `POST_JSON` already accepts `cancel`, but on any transport error it writes `MLOG().ERROR("请求失败…")`. That makes a deliberate cancel look like a service fault. My plan is to give `POST` the same optional `const std::atomic<bool>* cancel = nullptr` that `POST_JSON` has and pass it to `send`. The default of nullptr keeps existing callers unchanged. I'll thread the flag through `getAreaispDownloadAddress` and `updateIpPacket`, and into the download by setting `limits.cancel` on the `TsDownloadLimits` taken from `Timing`. The controller's step then becomes a lambda that passes `&cancelRequests_`.

To recognise a cancel in one place, I'll add a static `isCancelled` that checks for `TQAPITransportErrorDomain` together with `TQAPITransportErrorCancelled`. `POST_JSON` will use it to write a console line instead of an error. `updateIpPacket`'s default branch will log an info line instead of `ERROR` when the download outcome is a cancel. `POST` already returns transport errors without logging, so it stays quiet either way. In `closeBeforeExit` I'll probably also stop waiting forever on the queue and wait for a bounded time instead. The test should cover both senders. It raises the flag once the service has received the request, with a long timeout still set, and then asserts three things: no answer comes back well before the timeout, `isCancelled(error)` holds, and no new error lines appear.